History import into a store should refuse whenever the store engine itself would take no writes for that store. Today the import refuses only when the engine's consistency test fails. A store whose last commit the engine could not recover slips through, and the import then writes older years into it. The refusal message should say the store takes no writes and give the reason code and text. Separately, crash tests need to kill the import inside the engine's own commit, not only at the import's steps, so that recovery is pinned down there too.

Right now importHistory checks the store, settles any earlier import, reopens the engine if that import completed, and then asks engine.consistencyFailure(). A nonzero value gives an Inconsistent result reading "fails a consistency test (...)". That check covers only damage found at open. The engine also refuses writes after a commit it could not recover; its write paths, coverHistory for one, now go through a writable() check. The import should use the same rule instead of keeping its own narrower one. So I ask engine.writeRefusal(). If that is not ok, I return Inconsistent with "takes no writes (" plus refused.code and engine.consistencyText(), and still end with "nothing was written". The existing refusal test that corrupts a file then expects "takes no writes (500000" in place of the old wording. The header comment about refusals needs updating to match.

For crash coverage I add a commitStepHook parameter that defaults to empty and forward it with engine.setCommitStepHook, but only when it is set. The header needs store_engine.h for CommitStep. The crash test forks, runs prepareHistory and importHistory directly, and dies at a chosen CommitStep. Dying at WriteJournal should leave the import undone. Dying at WriteRecords should leave it completed and imported.